The voice now renders in runs of frames instead of frame by frame, and the pitch envelope has to keep up. Today it can only be asked for one value at one time, which the voice then calls every frame. I want a way to get the envelope's values for a whole run of times at once, cheaper once the envelope has settled. It must give exactly the bits the single-value form gives at every time, including NaN, negative or infinite times and odd field values, so that rendering in runs sounds identical to rendering frame by frame.

`PitchEnvelope::ValueAt` works out the shape from `attack`, `decay`, `drop`, `amount` and `power`. The result is `g - drop * t / length` before `length`, and `g - drop` after it. Any non-finite result becomes 1.0, so bad fields or a NaN time never reach the oscillators' increments. Calling this per frame is wasteful, because most of a note's life is spent past the envelope's end, where the value is constant.

I am adding a run form that fills an output array for an array of times. When `off` is set, it fills the array with 1.0. Otherwise it works out `settled` once: `1 - drop`, or 1 where that is not finite. It uses `settled` for any time with `t >= length && t >= attack`, and hands every other time to `ValueAt`. The second condition matters because a negative `decay` makes `length` smaller than `attack`, and the shortcut must not apply during the attack. A NaN time fails both comparisons, so it falls through to `ValueAt` and gets the same guard. Going through `ValueAt` rather than copying its formula keeps the two from drifting apart.

The test needs to pin down bit equality, not nearness, so I compare with `memcmp`. The times to check are NaN, -1, infinity, both sides of the 0.101 end of the usual shape, and a dense sweep in steps of 0.0005. The field cases to run are a normal shape, off, an infinite drop, a negative fall, no attack and no fall, and a NaN drop. The voice's run rendering is where this gets used, and it needs its own comparison against single frames.